The settings benchmark reports how long LoadSettings and SaveSettings take, but it cannot show how much of a save is spent flushing to disk. We want each call also measured with the disk flush skipped, so the flush's cost is visible and can be compared against the old unflushed save.

The benchmark already interposes file-system calls through a C shim. Each MRVN_DEFINE wrapper counts a call when gMrvnBenchCountFileCalls is set and forwards it to the next definition via Next. On the C++ side, the bench namespace only exposes StartCountingFileCalls and StopCountingFileCalls, which flip that flag and read the counters. To time a save without its flush, I need a second global switch in the shim, gMrvnBenchSkipFlushes. While it is set, fsync and fdatasync return 0 straight away. The wrapper still counts them first, so the call counts stay the same whether or not flushes are skipped.

The C++ side only needs a small setter, SkipFlushes(bool), declared in the header next to the counting functions and storing 1 or 0. I am choosing this over adding a test-only parameter to SaveSettings, because the production code stays untouched. MeasureSettings turns skipping on, times both calls, and turns it off again before the file-call counting run. It then prints each result next to the flushed time as a ratio. A check should confirm that fsync really is skipped only while the switch is on.